When deleting a service is refused because one of its work-order tables is busy, the message always says the tables are in use on another workstation. Often the holder is this same program, with a window still open on that table. That misleads the user into hunting for another workstation. The refusal should tell the two cases apart. When a window of this program holds the table, the message should say so and ask the user to close it.

Today removeService tries to open each of the service's REQ, SCH and RES tables. On any Locked error it returns one fixed refusal naming "another workstation". The lock error itself cannot tell an in-process holder from a foreign one. So I decide after the failure by asking whether this process has a table open on that path. That lookup is a registry of open tables kept in the table code and exposed as openInThisProcess. It lets the message branch: "open in a window of this program … Close that window and try again" versus the existing workstation text. The start, "The service B02 cannot be deleted now:", stays common. Pack and update-structure messages in the dictionary get the same split.

The existing test made the blocker by opening a Table in the test process. Once the check exists, that now counts as "ours" and no longer simulates another workstation. So I run each busy file twice. One run holds a real table. The other opens the raw file through Env::posix() and takes a shared lock on the open-mode byte (kOpenModeLockOffset), which is what a foreign process leaves behind. For both, the test should pin that removal is refused and files and rows stay untouched. It should also pin that exactly one of the two phrases appears, matching who holds the lock. Other tests that faked another user with an in-process table need the same raw-lock setup.